The signature scan still walks the tree far too often. Each pattern is anchored on a run of only four fixed bytes, and that run turns up often in ordinary code. Patterns that have a longer fixed run should be located through that longer run so that false candidate starts become rare. The matches found must not change.

Today ScanTree finds a pattern by a four-byte anchor at offset 0 to 28, kept in anchorBits plus the open-addressed anchorSlots table of 32-bit keys, and falls back to the first two or three bytes when a pattern has no such run. Code contains four-byte runs very often, so hits lead to many tree walks. An eight-byte run is far rarer. I'll give patterns that have one a long anchor, at offset 0 to 24, kept in its own longBits and longSlots with 64-bit keys. Patterns without one keep the four-byte anchor. I'm keeping two tables rather than widening the single one, because that leaves the 32-bit path as it is.

To support this, AnchorHash needs a 64-bit overload. AnchorOffsets and FillAnchorTable become templates over the key type. ChooseAnchor takes a width, and for an eight-byte run it scores the run as the sum of its two four-byte counts. anchorReach must still cover both kinds of anchor. The test should compare against an exhaustive per-address check on these shapes: a lone five-byte run, an eight-byte run only at offset 24, and runs of four to six bytes only.